The short-term estimation step reports failure through its own result struct: a status enum plus a message string. The peak-list reader and the output file each report errors in their own different ways. Every caller, and every test, has to learn a separate convention, and the read-error text is rebuilt by the caller from a separate description helper. I want short-term estimation to report through the project's common status type, as the reader and output file now do. The failure kinds (cannot open, read failed, cannot create) and the exact messages SpecScan prints must stay the same.

Today `shortTermEstimation` fills an `EstimationResult` with an `EstimationStatus` and a message. On a read failure it asks `describePeakReadError(reader.result(), path)` for the text. The output file takes a `std::string& outError` out-parameter on `open` and `commit`. The peak reader exposes `result().status` compared against `PeakReadStatus::Ok`. So there are three error conventions in one function. The reader and output file are moving to the shared `Status` from common/status.h, with the reader taking the path so it can word its own message. That leaves this function as the odd one out.

The cleanest fit is to return `Status` directly and keep the failure kind as its code. I'll rename the enum to `EstimationError` with a `None` first entry, since there is no "Ok" kind any more; success is just an ok status. I could have kept the old struct and filled it from the statuses underneath. But that keeps two vocabularies alive and makes callers translate, which is exactly what I'm removing. `Status::error(message, code)` carries both pieces the struct held.

Inside the function, each early return becomes `Status::error(...)` with the same formatted text. A read failure now forwards `reader.status().message()` rather than calling the describe helper. That only holds if the reader words the message identically: "err: <path> ends before \"end_of_file\" (after N complete records)\n". The reader tests pin that text, and the late-break case here checks it again. Output open failure keeps the "cannot open! %s\n%s\n" shape with the open status's message. Commit failure keeps "err: " plus the message plus a newline. The mid-loop check `ended && reader.result().status != Ok` becomes `ended && !reader.status()`, which assumes `Status` converts to bool as ok. I should confirm that in status.h.

Ordering matters for edge cases and has to stay put. A missing input returns CannotOpen before the output is touched. A broken list discards the temp output and returns ReadFailed before any CannotCreate check. So a broken list leaves the original file untouched and no `.part` file behind, even when the break falls after the records the comparison uses, because the reader still drains the rest. Only after a clean read does an output open failure surface.

Other callers of `shortTermEstimation` probably switch on `.status` and print `.message`. They need to move to `ok()`, `code<EstimationError>()` and `message()`. I still need to look at where SpecScan calls it. The header comment should say the function fails with the message SpecScan prints and an `EstimationError` code.

In the tests, success checks become `ASSERT_TRUE(r.ok())` with `r.message()` streamed for diagnostics. The failure tests must keep pinning both parts: `EstimationError::CannotOpen` with the exact "err: Cannot open file:" text for a missing file. A truncated list must give `ReadFailed`. The late break must give `ReadFailed` with the 40-records message, leave the file byte-identical and leave no `.part` file behind. The rewrite-content expectations stay unchanged, since output behaviour must not move at all.